When a Zarn_archer exchanges with its side's only Bondsman, the side goes from two leaders to one: a Zarn on the Zarn_archer's own square. Legality still judges that move against what threatens the square now, so an enemy Sword beside it makes the move illegal, even though a Sword cannot take a Zarn unless Swords may take mounts. A second doubt is about checks on base squares. In check, only the leader should promote by stepping onto one, and the move-word check should accept exactly the word the evasion list gives. Both need regression tests with the reference's leaf counts, in the magician and rescuezarn games.

For the Zarn_archer and Bondsman exchange, legalForTwoLeaders calls leaderAttackedAfter with the Zarn_archer's square. That asks whether the square is attacked, and a Sword beside it counts. After the exchange, though, the piece on that square is a Zarn, and what matters is whether the Zarn is safe. Whether a Sword may take it depends on rules.swordsCaptureMounts. The quick attack test knows nothing about the piece's new type, so it rejects moves the reference allows. It also changes the perft count, which is how the gap shows.

I am judging this exchange the same way as dropoffs, through leaderSafeAfter. That function plays the move on a copy and asks whether the resulting leader is attacked by pieces that can actually capture it there, which is what leaderCheckers filters for. I could instead patch the quick test so it skips Swords, depending on the option, but that copies knowledge about capture rules into a second place, and it would miss any other way the new Zarn is threatened. The copy is costly, but the move is rare, and the function is kept out of line. The comment on leaderSafeAfter must also name this case next to dropoffs.

In this file I add a table-driven test with four cases. The first is a White Zarn_archer on e2 with its Bondsman on e1 and a Black Sword on f3; here the move is legal. The second is the same position with Swords allowed to take mounts, where the move is illegal. The third swaps the Sword for an Archer, which can take a Zarn, so the move is illegal. The fourth is a rescuezarn position, Black to move, with a captive on its dropoff square, where the move is legal. For each case the test checks isPL, legal, legalMove, and that wordsOfLegal agrees with slowLegalMoves. When the move is legal, the test plays it and checks three things for the side that moved. Its leader stands on the from-square, that piece is a Zarn, and the side is led by a single leader. Perft at 2·plies and slowPerft at plies must both match the reference's leaf counts. The table stores no leaf counts for the second case, so it gets no perft check.

The second test covers in-check promotion. Evasions promote the leader wherever it may promote; any other piece promotes only through the capture it makes. On a base square, then, each from/to pair has exactly one valid word. The test covers four positions. In the first, a Sword takes the checking Archer on b7; with capture promotions off, the plain word is right. In the second, the same capture with capture promotions on becomes a promotion. In the third, an Archer blocks on b7 and the plain word is right. In the fourth, the leader itself, a Zarn_archer, steps onto b7 and promotes. For both the NORMAL and the PROMOTION word, isPL together with legal must be true exactly when that word is the one legalMove returns.

To support this, the capture-promotion part of isPromotion moves into its own isCapturePromotion. The in-check rule can then ask for it without the base-square part. isPromotion itself still needs a look to confirm it returns the same answers as before.

The cross-command test of the rescue games also gets the three legal and illegal exchange positions. It gains a game-type field so the magician cases can sit beside the rescuezarn ones, and its header comment has to mention the new rule.